Polling one relay address during a scan only works by catching a link exception from the bus read and treating a status byte of 255 as silence. A refused request, a missing reply and a failed port need to be told apart as plain outcomes. The scan still has to reopen the port when it fails.

Right now `ask` calls `bus.readStatus` with the scan timeout and treats 255 as `Asked::Silent`. Any other value counts as `Answered`. A `LinkError` is caught, its message goes into `m_error`, and the code falls through to the reopen path. That path returns `Silent` if `m_session.reopenPort` succeeds. This depends on a magic byte and on an exception type that the bus seems to be moving away from, since its port failures are becoming an internal type. So I'm switching to `askStatus`, which returns a `BusReply`. If the port did not fail, `linkFailed()` means no answer, so `Silent`. Otherwise, including a refusal, the result is `Answered`, because a refusal means something is there. On a port failure I store `reply.text` and keep the reopen logic unchanged.

The `LinkError.h` include is no longer needed here. The other scanners and the identification code need the same conversion. Tests should cover five cases for `ask`: an answer, a refusal, silence, and a port failure with and without a successful reopen.